The plot decorator window builds its Ctrl+L and Ctrl+S load/save-default shortcuts by hand, duplicating setup that other windows need too. Its error handler also catches everything with a catch-all. The shortcuts should be consistent across windows, and only standard exceptions should be caught and logged.

Right now the plotDecorator constructor creates loadDefShortcut and saveDefShortcut as QShortcut objects bound to Ctrl+L and Ctrl+S, and gives each an object name. Any other window offering load/save-default probably repeats the same lines, which invites drift in key sequences or object names. I'll replace them with one call to a shared addDefaultShortcuts helper declared in the tab_page header, passing the widget and both members so they are still set, and any existing connect calls keep working. The helper still needs a look to confirm it uses the same sequences and object names, since lookups by object name depend on them.

In addInfoToAx, the catch(...) around the drawing work and makeTight calls genLogforException. I'm narrowing it to const std::exception&, matching the project-window handlers being narrowed the same way. Logging only makes sense for standard exceptions. Anything else now propagates instead of being swallowed, which is intended. Tests should check that both shortcuts exist with their names and sequences, and that a std::exception thrown while adding info is still logged.